Each method of the LLMMetrics class is described in several separate places: a hand-written row in the class's method table, a parameter struct, a docstring, and name constants. These drift apart easily. Keeping each method's description next to its body and deriving the rest from it would stop that.

Right now, validate_params in this file takes a ValidateParamsParams and has no description of its own. The class's table row for __validate_params binds computation::validate_params by hand. That table also spells out names, defaults, docs and annotations for every method, and it pulls in the computation and browser headers just to reach the bodies. The interned-name list has the same problem: every method name and parameter is typed in by hand alongside everything else.

My plan is to put a method block above the body, giving def __validate_params(self, configuration, sources, predictions, references). The class side then lists method names in order and includes the generated table, and tools/method_blocks.py produces both the table and the params structs. Because of that, this file should include generated/methods.hpp instead of computation/computation.hpp. The params struct probably comes from there now, and I still need to check that. For this method the old row had no doc, no defaults and no annotations, so the block carries none either. A test should check that _LLMMetrics__validate_params exists, still accepts the four arguments, and still rejects bad frames or configuration the same way.